When a log format holds a conversion that the host's printf grammar does not accept, the whole message comes out empty. That covers an unknown character such as %y, a bad argument number, a length modifier before a character it cannot take, or a lone trailing %. One stray conversion therefore hides everything else the caller meant to log. What is wanted: such conversions are shown literally, as they were written, and the rest of the format is applied as usual. %n still writes nothing through any pointer it is given. Direct printing through VELM_PRINT_AND_LOG must give the same text as formatting does.

At present the test reads formats through message_format.h. The platform's PrintfDialect describes only one host quirk, wideModifier, where 'w' before s and c marks a wide argument. Anything the reader cannot vet is handled by giving up on the message. The test pins this down: "%1$d%2$n" and "%d%y%n" both produce "". Only the first row is also sent through VELM_PRINT_AND_LOG. A single odd conversion costs the caller the entire line, which is the wrong trade for a logger.

I want the reader, now in printf_format.h, to know the C library's grammar as the host sees it. That grammar is '%', an optional "m$", flags, width, precision, one length modifier and a conversion character. The platform dialect supplies the flag set, the conversions that take an argument, those that take none, and a table of length modifiers. Each modifier lists the conversions it may precede, longer spellings come first, and the table can map to the formatter's own spelling. A flag says whether numbered arguments are allowed at all. A conversion that fits is formatted, %n takes its argument and writes nothing, and anything else is copied out as it stands and consumes no argument. I would rather do this than hand such a format to vsnprintf, because an unknown conversion there is undefined and %n would really write. Rejecting the whole message is what loses information today.

The edge cases need care. An argument number of zero, as in %0$n, must be shown literally, and so must a star followed by digits (%*5n) and a trailing lone %. A modifier before a character it does not allow is shown too, as in %l5, %hj, %lI, %z9 and %.5l5. So are doubled or unlisted modifiers such as %hhl and %ll5, and %w where 'w' is not a modifier before that character. On the hosts the test runs on, a numbered conversion is expected to be shown whole. Because shown conversions take no argument, a later %n can receive "x", and that must not be written either. The cut at the message capacity still applies, and the line builder keeps a final line end when a message is cut.

The test should pin, for every row, both the formatted() result and the printed stdout, compared on its first 39 characters. It should end by checking that target is still 99. Other callers need their include switched to printf_format.h, and the log code also picks up log_writer.h and log_levels.h.